A few calls to WriteFileAtomically in the channel-saving and channel-deleting code, and that function's own signature in another file, are wrapped differently from how the project's formatter would lay them out at the current line width. Running the formatter over these files therefore produces noise. They should match the formatter's output, with no change in behaviour.

SaveChannel and DeleteChannels each write Channels.txt through WriteFileAtomically with ChannelsPath(programFolder), the new text, and FileAccess::kOwnerOnly. Their wrapping is inconsistent. SaveChannel breaks right after the `=` and puts the first two arguments together on one continuation line and the third on its own, even though the second and third arguments fit together. DeleteChannels keeps the call on the `const int cause =` line and spreads three arguments over three lines, even though the last two fit on one once the call moves down. The definition of WriteFileAtomically in the other file also splits its parameters when they fit on one line.

I will reflow all three to the layout that probably matches the formatter's preference at the column limit, rather than hand-tuning each one. That way a later format run leaves them alone. Nothing else moves. The arguments and their order stay identical. The ReportFileError call and the `cause == kNoError` check stay as they are, and so does the kChannelsNotFound notification in DeleteChannels. No new test is needed. The build and existing tests should pass unchanged, and a formatter check on these files should come back clean.